On the radial drilling machining-time form, two layout faults show. The flange drilling/chamfering/tapping frame's caption is too long for the frame's calculator rows and gets clipped. The 装卸时间标准 (load/unload time) frame sits at a fixed position that runs into the drilling frame above it. Both should display cleanly without overlapping or truncated text.

In Design(), the flange section builds a CalculatorRows over Frame6 with a width of 2520. The frame's caption, 法兰钻孔倒角攻螺纹综合工时(不含装卸工时), is long, and at that width it probably gets cut off. I will widen the rows to 2700 so the caption fits, and add a short comment saying why. I still need to check that the wider rows do not push anything to the right of Frame6 out of place.

Frame7 is placed at a hard-coded top of 4080. Frame3, the drilling frame, extends past that point, so the two overlap. Picking a new constant would break again as soon as Frame3 changes size. Instead I will compute the top as Frame3.Top() + Frame3.Height() + 120, which tracks Frame3's actual bottom. Frame3 is laid out earlier in Design(), so its geometry is already set when Frame7 is placed. I also need to confirm that Frame7's new bottom, its new top plus its height of 2280, stays above 准终时间 at 6720. A test should check that Frame7 does not intersect Frame3 or 准终时间 and that Frame6's caption fits within its width.